The loan tests hard-code 3000 random cases in the slow oracle comparisons for the period search and the rate search. That count cannot be turned up for a deeper check or down for a quick run without editing each loop. The period test also expects more than 2500 cases compared, which only holds at 3000. Each test file also carries its own copies of the small outcome-checking helpers. Separately, input errors now name the offending field with a short string such as "rate" or "months" instead of a field enum, and these tests must expect that form.

Today `PeriodSearch.AgreesWithTryingEveryMonthAndCent` and `RateSearch.AgreesWithSteppingFiveOneTenthHundredth` each loop a fixed 3000 times over `RandomLoans`. The period test then checks `compared > 2500`, because some random cases are skipped as not comparable. `RefusesRatesAndPeriodsBeyondTheFieldsOnlyWhereTheyAreInputs` builds its expected `InputError`s with `InputField::InterestRate` and `InputField::Period`. `LoanCalc` is moving to return the field names "rate" and "months", so those expectations change to the strings.

For the case count, I want one shared test utility that returns the number of oracle cases from a default of 3000. Every oracle test in the project then scales the same way, instead of each file reading its own setting. The other test files already need a common header for `ok` and `rejected`, so that header can hold this too, and this file includes it. In the period test I read the count once into a local and use it for both the loop bound and the threshold. In the rate test the count can sit directly in the loop condition, as long as the call is cheap and stable across iterations, which I should confirm.

The fixed 2500 becomes `cases * 5 / 6`, which is exactly 2500 at the default and keeps the same skip tolerance when the count changes. Integer division matters at small counts. At one case the threshold drops to zero, so at least one comparison is still needed. At exactly six, all six must compare. That is acceptable for a quick run, but it is worth keeping in mind if someone sets a very low count.

The tests should pin down a few things. At the default count, behaviour is identical to today. The per-case checks stay as they are, including the `fast.evaluations <= 40` bound. The refusal test compares whole `InputError` values, so title, message text and field name all match what `LoanCalc` produces, including the double space in the period message.